Building the report page takes too long on big sources. The per-unit grouping query dominates the time, and the signal queries then wait behind it on the same connection. The page should be built faster by letting the heavy work overlap, and the figures it shows should stay the same. Callers should no longer have to open the source themselves.

Today BuildReportPage takes an already open ReportDatabase. It runs ComputeYield, whose per-unit grouping is the heaviest query, and after that ComputeSignals, one after the other on that single connection. One connection cannot serve two queries at once. So the overlap I want needs a second connection to the same source, and the page builder has to open both connections itself from the options. That means the signature changes to take the options, the settings and a notes vector. OpenReportSource writes its notes into that vector. The second open would write the same notes again, so I collect those in a throwaway vector to keep them from being duplicated. The new ComputeYield overload runs the unit grouping on unitsDb in its own thread while the other queries run on db. After those, it runs a callback on this thread that computes page.measured.

I pass the signal work as a callback rather than launching a second thread in the page builder. That keeps the use of db to a single thread. Callers have to follow the new signature. The tool's Yield and Watch commands go through a small helper that reports the notes. The benchmark now hands in options instead of an open database. A test should check that the yield and signal figures match the sequential result. It should also check that the notes appear only once.